The game has no command-line way to play back a replay, check that a replay still reproduces its recorded results, save a run's replay, or dump the game state. This makes regression testing and debugging of the deterministic simulation a manual job. I want options for these that work headlessly, fail clearly on misuse, and show up in --help.

ParseCommandLine today handles --dir, --pack, --keys and --help, plus whatever else appears earlier in the loop. Anything else gives "unknown option '…' (try --help)". Valued options go through the value helper, which bails out with nullopt on failure. I'll add --replay and --record as valued options. They fill new replayFile and recordFile strings in Options. --verify, --print-state and --trace are plain booleans. --trace-hash sets both trace and traceHash, because a hashed trace is only a trace that also prints the hash, so there's no need for a separate tracing path. UsageText gets one line per option so --help stays complete.

One combination is meaningless: --verify without --replay has nothing to check. I'll reject it after the loop with "--verify needs --replay PATH". Checking after the loop means the order of the arguments doesn't matter. The runner side also needs work. A Session object takes the Options, prepares and starts the replay, hooks into the frame and render callbacks, and returns an exit status. Tests should pin down parsing for each new flag, the implication from --trace-hash to trace, the --verify error, and that a missing value for --replay or --record fails.